Sealing on a disk with slow syncs takes too long. When staged files and their directories are made durable one at a time, each sync waits for its own file-system commit, so a seal with a handful of objects pays several commit latencies in a row. Those syncs should overlap so the seal costs about one commit instead of one per file or directory. Durability guarantees must not weaken: every sync must finish before the seal proceeds, and any sync failure must still fail the seal.

Today `sync_staged` and `sync_names`, when `each_` is set, loop over `staged_` and `directories_` and call `fsutil::sync_file` or `fsutil::sync_directory` on each in turn. The file system can batch syncs that are waiting at the same moment into one commit. Because the loop only starts the next sync after the previous one returns, that batching never happens, and the total wait grows with the number of files. The `sync_file_systems` branch is a different path and I leave it alone.

I'll add a small helper in an anonymous namespace that takes the paths and a sync callable. It runs every path but the first through `std::async` with `launch::async | launch::deferred`, so if no thread can be started the work is deferred and runs at `get()` instead of failing. It syncs the first path on the calling thread, then waits on every future. The rule I care about is that no future is abandoned while its sync is still running. So I catch the first failure, keep calling `get()` on every remaining future, ignore later failures, and only then rethrow. An empty set returns immediately. The lambdas capture path references, which is fine because the container outlives the joins. The futures vector is reserved up front, so a failed reserve throws before any thread exists.

Elsewhere, the seal writer overlaps writing the index with the rest of the seal in a similar way, but that lives in other code. Tests should cover three cases: all syncs run once per path, an empty list succeeds, and a failing sync on any path (first or later) propagates only after every other sync has returned.